With FLOW on, every display tick repaints the full bounding box of each cable whose meters changed. For long, diagonal or sagging cables that box is mostly empty space, so each tick repaints large areas of panels under the cables. Pulse cables repaint their whole box even though only a few sparks moved. Flow repaints should cover only where a cable's display actually is or was. A cable whose signal is too weak to show, both before and after the tick, should cost nothing.

Right now `updateFlow` loops over `overlay.drawn`. Whenever `copyMeters` reports a change, it repaints `flowArea (cable.a, cable.b)`, which is the cable's box widened by four pixels. So any level change, even one below the threshold where the trace is drawn, invalidates the whole rectangle. For a pulse cable it does the same, though the only things that change are the sparks near their positions along t. On a large patch at fit-to-screen zoom, that is a lot of panel painting every tick.

My plan has three checks, made on both sides of `copyMeters`. First, I record `flowShows` before the copy. If the display showed nothing before and shows nothing after, I skip the cable. Second, for pulse cables I collect a span of t around each spark, once before the copy and once after. That way the spark's old place gets wiped and its new place gets drawn. I use a small helper giving a range of plus or minus 0.07. If no sparks existed either before or after, the cable is done and I skip it. Third, I walk `flowStrips` along `overlay.curve`, clipped to the flow box, and take their union as a single rectangle. Other cables pass no spans, so their strips cover the whole curve. I am deliberately not passing many small rectangles to repaint. A clip region with many pieces makes every drawing call in the frame slower, and that costs more than the pixels it saves. A single tighter box is the better trade.

Edge cases: the union starts out empty, so I seed it with the first strip. If the intersection with the box leaves nothing, I skip the repaint. A test should count the areas each tick asks to repaint, and which components repaint, over a playing factory patch. It should also check that the picture the ticks build up matches a whole paint, which proves the old spark places are wiped.